The queue of files to delete or replace at the next boot lives inside the system utility class. That means only code that links the utility layer can schedule such an operation, and only that code can run the pending ones at startup. Other parts of the program need the same thing, such as tag writers that cannot replace a file in place. I want one shared place that schedules and runs these operations. The existing delete-on-boot and replace-on-boot calls should keep their behaviour, and records already waiting in the registry must still be carried out.

Right now this file holds the whole mechanism. The `kPendingKey` registry path sits there, along with `multiString` and `fromMultiString` for the MultiString value and `schedule`. `schedule` shortens the paths, creates the key under LocalMachine and names each record from the time, the pid and an atomic counter, so the names sort in request order. Each record stores the current boot id, the target and the replacement. `removePath` and `movePath` carry the records out. `movePath` falls back to a copy beside the target followed by a rename when `rename` fails with EXDEV. `currentBootId` and `RunPendingBootOperations` are free functions here too. The run skips records from the current boot, and it deletes a record before acting on it, so two programs starting together do the work only once.

The problem is where this code lives, not how it works. Any code outside the utility layer that wants a file swapped at the next boot has to depend on `ovkSystem`, and so does whatever runs the queue at startup. I plan to move all of it into a shared bootops module, which this file then includes in place of the registry header. `fileDeleteOnBoot` and `fileReplaceOnBoot` become thin wrappers around one shared scheduling entry point. I prefer this to keeping a second copy of `schedule` elsewhere. Two writers that disagreed on the record format or the naming would break the ordering, and they could also break the rule that whoever deletes a record is the one who runs it.

The shared entry point takes a target and a replacement, and an empty replacement means delete. The old `schedule` carried a separate `replace` flag. With that flag set, an empty `r` made it return false, because `textpath::ShortPath` of an empty string is probably empty too. Once the flag is gone, a replace call with an empty replacement would quietly turn into a delete. `fileReplaceOnBoot` therefore has to refuse an empty `frobReplaceBy` before it calls into the shared code. That keeps today's result: the call fails and nothing is queued.

The format has to stay exactly the same in the move. That covers the key path, the three-part MultiString with the boot id first, and the name pattern of hex time, pid and counter. Users may already have records waiting from the old code, and the next boot must still run them in order. The boot id still comes from /proc/sys/kernel/random/boot_id. If that file cannot be read, the id is empty, and I keep that behaviour as it is. The EXDEV path still needs its temporary file beside the target and cleanup on failure, so a failed copy never leaves a half-written target.

Since `currentBootId` and `RunPendingBootOperations` leave this file, every caller and every declaration of them needs a look. That includes the header for this class, the startup code that runs the queue and any tests that call them. Each should point at the shared module. Probably `#include`s that only served the moved code, such as the errno and unistd pieces, can go from here once nothing else in the file uses them. `WininitRenameText` and the rest of the file stay where they are.

Tests should pin down four things. First, `fileReplaceOnBoot` with an empty replacement returns false and writes no record. Second, delete and replace records scheduled in one boot are skipped when run with that boot's id. Third, those same records are carried out in request order under a different id, and each record is removed. Fourth, a record written in the old format is still honoured after the move.